The message that carries a nation's legal moves copies its whole hex list by value, so every send duplicates the list. It should share one immutable list, and any place that prints the message should still work, including when no list is attached.

Right now the formatter does `values(legal.nation, legal.hexes)` on the `PossibleMoveData` branch, which assumes `hexes` is a `List<short>` held by value. I'm changing `PossibleMoveData` so that `hexes` becomes a shared pointer to a const `List<short>`. That way one list is shared instead of being copied into every message. Once it is a pointer, handing it to `values` directly would print an address, or fail to compile, rather than the hexes. So I dereference it when it is set and print "null" when it is empty. That matches how the neighbouring `List<short>*` branch already prints a missing list.

Anything else that builds a `PossibleMoveData` also has to wrap its list with `std::make_shared<const List<short>>`. The activation test does this. Other producers and readers in the project still need a look. A test should check that the formatted message shows the nation and the hex values when a list is attached, and shows "null" when the pointer is empty.